When TEMP, APPDATA or LOCALAPPDATA is set but empty, the cleaning commands should not treat the current working folder as a place to clean. Today an empty variable can become a blank path that resolves relative to wherever the program runs, so temp, browser-cache, log or app-cache cleaning could delete the user's own files there. All four clean commands should delete nothing in that situation.

The category cleaners build their target folders from environment variables such as TEMP, APPDATA and LOCALAPPDATA. A variable can exist and still be empty. I suspect the path building only checks that the variable is present, so an empty value gives an empty or relative base path. That resolves against the process's working folder, and then things like a *.tmp file or a cache subfolder there match the cleaner's patterns. The fix belongs where each root is resolved: an empty value, and probably any value that is not an absolute path, should make that root count as missing. I want to do this once in the shared lookup and not patch each command, since all four commands and the scan probably use the same roots. I still need to check how scan_for_cleaning_cmd and the per-category commands get their folders.

For the test, I make a working folder holding notes.tmp and cache/x. I set the three variables to empty strings with ScopedEnv, chdir into that folder, and run clean_temp_files_cmd, clean_browser_cache_cmd, clean_log_files_cmd and clean_app_cache_cmd. Each reply must report files_deleted equal to 0, and both files must still exist afterwards. I save the old working directory with getcwd and restore it, so later tests are not affected. I also switch the existing app-cache scan test to the same clean helper so that all the tests call the commands the same way.